Group members given as full DNs (members of a groupOfNames) are mishandled when the DN contains an "@". The text after the "@" is taken as a domain, so the member is dropped or split wrongly. A DN member should be kept whole, as one name.

Right now member_value looks for the first '@' in the value. If there is none, the value goes to pool.group_insert whole, under the entry's ldap_domain. If there is one, the code follows the "name@domain" path, and the doc comment says that path only accepts the entry's own domain. A groupOfNames member is a DN, and a DN can contain an '@' inside an attribute value, for example in a mail-style CN. Such a member then gets split at that '@'. The part after it is treated as a domain, which probably does not match, so the member is lost or stored under a truncated name.

The simplest way to tell the two forms apart is the '=' sign. A DN always has at least one '=' (attr=value). A plain "name@domain" value normally has none. So I treat any value with an '=' like a value with no '@' and insert it whole. I would rather not parse DNs properly here. I also do not want to look for the last '@' instead of the first, because that still misreads DNs.

One edge case is a "name@domain" value whose name contains '='. It would now be taken whole, and I accept that trade-off. login_value is left unchanged.

Tests should check three things. A DN with an '@' is inserted whole under ldap_domain. A DN without an '@' still works as it did. A plain "user@domain" is still split as before.